A reader that is started just after it checked whether loading is on sometimes sits out a whole pause before it begins loading. Starting should take effect at once. The normal pause between loaded days must stay as it is.

Today `ArchiveReader::idle` decides for itself whether the wait is a wait for start. It reads `flLoad` after taking `m_stateLock`. The loops in `TArchivCommandRead::Execute` and `TArchivEventRead::Execute` read `flLoad` earlier, at the top of each pass. If the starter sets `flLoad` between that check and idle's own read, the pass has loaded nothing. Idle then sees loading as on and treats the wait as the normal pause, so the reader sleeps the full `passMs` before its first load.

The fix is for the caller to pass what it actually saw. Each loop keeps `flLoad` in a local `loading` for the pass and calls idle with `!loading` as a new `forStart` argument. The argument defaults to false, so other callers keep the plain stop-or-timeout wait. With `forStart` set, the predicate is checked before any blocking, so a flag that is already set ends the wait at once. I still need to check that the starter notifies `m_stateChanged`. A test should set `flLoad` between the check and the idle call and expect the load without the pause. A second test should confirm that a pass that did load still pauses the full `passMs` unless stopped.